Saving a challenge file first builds every line into one big list. The size check then needs that whole list just to count lines and bytes. For a large log this costs memory and time twice over. The file should be written line by line as it is produced, and the size limit should be judged straight from the current state, with no full copy in memory.

Right now lignes_challenge builds a QStringList holding the marker, the station fields, the two counts, the column widths and every cell. refus_taille_challenge takes that list and sums each line's size plus 2 for CR LF. So the save path has the whole file in memory before it writes a byte, even though the writer side already has an encoding output that takes one line at a time. I will move the content into rediger_challenge(etat, sortie), which feeds a SortieLignes. lignes_challenge stays as a thin wrapper that collects into a list, so existing callers and tests keep working.

refus_taille_challenge will take the Etat and count lines and bytes itself: 9 header lines plus the widths plus the cells, each with 2 bytes for CR LF. It has to match what is actually written. A cell with a line break becomes a blank, and the length stays the same. Each character is one byte in CP1252. The new saut_de_ligne check means a clean cell is passed on without a copy. A test should check that the verdict from the state equals the old verdict computed from lignes_challenge, including cells that contain CR or LF. Callers that built the list only to check the size probably need updating.